Several forms close with a "shrink then unload" effect. The window collapses vertically in fixed steps, stays centred on the screen while it does, and then disappears. Today this behaviour either isn't shared or isn't checked, so each form risks doing it slightly differently and regressions go unnoticed. I want one shared routine that shrinks a window in even twip steps down to a small final height. It should keep the window's left edge and width, keep it vertically centred, hide it at the end, and leave the mouse pointer as the normal arrow.

The shared routines test already covers centring a form and error reporting. The shrink-and-unload effect belongs beside them as `shell::ShrinkAndUnloadForm`, taking a widget by reference. The step size and final height come from the form behaviour I'm preserving. Each step takes 220 twips off the height, and the last step lands at 200 twips. From 9000 twips that is exactly forty steps, 8780 first and 200 at the fortieth. After each resize the window is re-centred vertically, with the same centring logic the centre-form routine uses. The left position and the width stay as they were. Between steps the routine probably waits via the pacing helper. It should set the pointer to busy while it runs and restore the arrow when it's done.

For the test I set `platform::setPace(0)` so the steps don't actually delay. I also log heights through an overridden `resizeEvent` that only records while the widget is visible. I clear the log after the initial show, so it holds only the shrinking steps. The window system may deliver one extra resize as the window closes. For that reason I check that there are at least forty entries rather than exactly forty, and I index the fortieth directly instead of using the last entry.

The test should pin down the first and fortieth heights in twips, the unchanged x of 40 and width of 500, and the final vertical centring. I compute centring from `frameGeometry` against the screen height and allow one pixel for rounding of odd differences. It should also check that the window is hidden afterwards and that `platform::programPointer()` is back to `Qt::ArrowCursor`. The new header must exist, and the routine must be built into whatever library the tests link.